The wine call test, where a baresip peer calls the plug-in, can fail when the machine is busy. The peer and the host's audio thread get starved, so the peer tone reaching the host drops below the 0.9 share. A failure gives no clue whether the audio threads got their priority. The test should judge the plug-in, not the machine's load, and a failure should explain itself.

The test starts a registrar and a baresip peer, then runs the host under wine. It asserts that the peer tone's power share at the host is at least 0.9. Wine accepts the host's request for a Pro Audio, time-critical thread, and the plug-in's request for an above-normal engine thread, but on Linux it leaves every thread at the normal policy. Under load the peer, which stands for a separate phone, competes with the audio threads on equal terms, and samples arrive late. The rig now raises the host's audio thread itself at the end of start(). I also want the peer's threads on SCHED_RR, at a priority below the audio threads, so a busy machine does not make the peer late either. I call winetest::beside_the_load on peer->pid() right after it starts, and I use EXPECT_EQ against 0 so the test still runs and reports when the system refuses, for example with EPERM.

For diagnosis, the failing expectation should print rig.audio_priority() and rig.output(). The summary printf should include the priority string too, so every run records what the threads actually got.